When typing Chinese practice text through an input method, the characters being composed do not show on the practice screen at the typing position. The learner gets no feedback there until the text is committed, or has to look at a floating candidate window somewhere else. The in-progress composition should appear right at the cell where the next character goes: in grey and underlined, so it is clearly not yet typed. When the composition is committed or cancelled, every cell should go back to showing exactly what was typed. Only the cells the composition touches should be redrawn.

Right now the view takes committed text from an input method and feeds it into the typing session, which marks cells dirty through its invalidate callback. The painter's DrawPractice redraws only the cells that meet a dirty rectangle. Nothing keeps or draws the preedit string, so an input method's composition is invisible on the grid. I want a composition object kept beside m_session in the view, exposed through Composition(), with its own invalidate callback like the session's. Then when the preedit grows, shrinks or clears, exactly the grid columns it covered or now covers get marked dirty.

For drawing, I'll give CViewPainter a DrawComposition that takes the GBK bytes, a text line and a starting grid column. It works out the columns that meet the dirty rectangle the same way DrawPractice does: one column of slack on each side, and lines clipped by LineHeight. It draws the bytes in a new Grey colour through DrawAt and fills a one-pixel underline along the bottom of the composed cells, limited to the columns it is allowed to touch. Grey is 128,128,128 so a test can tell it apart from the red, blue and black already in use. The composition is drawn on top of the practice cells during the same paint pass. A cancelled or shorter preedit then just needs its old columns invalidated, and the normal drawing restores them. I prefer this to a separate overlay widget because clip-and-redraw is already how this view stays correct.

Edge cases: an empty preedit draws nothing. A commit that arrives together with a new preedit has to feed the committed text to the session first and then place the new composition at the moved cursor. A shorter preedit must dirty the columns it gives up. While I'm in the view I'll also report the typing cell to the input method through inputMethodQuery and a TellInputMethod call, so the candidate window sits at the cursor. I'll add focus in and out handlers, and a pane-0 notice for when no Chinese input method is available. That notice needs a ShowNotice on the clock interface, and a tooltip on panes whose text gets cut off.

The test drives this through real QInputMethodEvents. It records dirty rectangles from both callbacks and repaints only those into a canvas that started as a full render after typing " 中". After a "wen" preedit the canvas must equal a fresh full render. Grey pixels must appear only inside CellRect(1, 2, 3), more of them than the cells' width, and there must be an unbroken grey underline on the bottom row of those cells. Cancelling must restore the canvas pixel for pixel to the typed image. Then I commit "文" while opening "lian", and expect TypedCount to reach 2. A longer preedit followed by a shorter one must leave no stale pixels. Committing "练习" must bring TypedCount to 4 and leave no grey pixel anywhere. Comparing against full renders each time proves that the partial repaints cover everything the composition touched.